The manifest tests are not laid out the way the project's formatter now wants them. When the formatter runs over this file, it rewraps several statements: the long concatenations that build the deeply nested manifest bodies, the table of version cases in the "offers only a strictly newer release" test, and one over-long entry in the "refuses an offer it cannot use safely" table. Any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or expects.

Right now the test builds `deep` and `just_deep_enough` by concatenating a raw-string prefix with `std::string(N, '[')` and `std::string(N, ']')`, wrapped so the continuation lines align under the opening of the expression. The `Case` table in `OffersOnlyAStrictlyNewerReleaseForThisPlatform` lists one `{manifest(...), bool}` entry per line. In `RefusesAnOfferItCannotUseSafely`, the HTTP entry puts the manifest call and the long Spanish error message on a single line. None of this is wrong as code, but it is not what the formatter produces under the project's current style. The line length it allows is probably wider than the one this layout was written for, and the long line contains a multibyte "ó", so its length differs depending on whether you count bytes or characters.

I am not hand-tuning anything here. I simply take the formatter's output. The two concatenations become a break right after `=`, followed by one indented continuation line that holds the whole expression. The case table gets packed two entries per row, with the columns aligned. The HTTP entry gets split after the manifest call, with the message on its own line. The ftp and file entries that follow it stay on one line each, which is what the formatter decides. I could argue for keeping the one-entry-per-line table because it reads better, for example with a trailing-comment trick or by turning formatting off around it. But the whole point is that the file stops drifting from the tool, so I accept the packed layout.

The key constraint is that behaviour stays identical. Every string literal, including the 45000 and 30 repetition counts, the `deep_objects` lambda, and every expected error message, must come through byte-for-byte. The boolean in each case must stay paired with its own manifest. The case arrays must keep the same entries in the same order, so that if anything fails, the failure still points to the same entry. Packing the table two per row is the place where a pair could accidentally get swapped, so I will check each `{manifest("…"), true/false}` against the current list: 0.6.0, 0.5.5, 0.5.5-beta.1 and v0.5.10 are offered, and 0.5.4, 0.5.4+rebuild, 0.5.4-rc.1, 0.5.3, 0.4.99 and the windows-x86_64 platform entry are not.

No new test is needed. The existing suite passing unchanged is the evidence that nothing moved. Other files may get the same reformatting, and they should be checked the same way. Running the formatter again on the result should produce no further changes.